When the program is told to quit by a termination signal, it ends without finishing the way it ends from the Exit command. A list write that is still in progress can then be lost or left half done. A write that was interrupted earlier can also leave debris in the program's folder. A signal to quit should end the program as cleanly as Exit does. At startup the program should tidy up anything an interrupted write left behind before it reads the list.

Right now Ludarium registers the single-instance marker, creates the folder, builds the forms and runs QApplication::exec(). After that it withdraws the marker and arms ExitDeadline. Nothing handles a quit signal. The closing comment says every change was written when it was made. That stops being true once TForm1's listFile_ writer runs on its own thread. The last write may still be going when exec() returns, so before withdrawing the marker I call Form1.listFile().writer().waitUntilWritten(). Otherwise a new copy could start and read a half-written list.

For signals I add a QuitSignals object, built just before Form1.show(). Its handler calls Form1.N2Click(), so I make N2Click public, then QCoreApplication::quit(). Routing through Exit, rather than inventing a separate path, keeps a single shutdown sequence: N2Click closes the window, and closeEvent now waits for the writer too. I call finishInterruptedWrites(files.folder) right after the marker check and createFolder. Doing it after the marker check means only the sole running copy touches leftover temporary files, and doing it before the list is read means a killed writer's remains are already cleaned up. A test should send a quit signal while a write is pending and confirm the list file on disk is complete. It should also seed a leftover temporary file and check it is resolved at startup.